The replace-race test file does not match the formatting the rest of the project uses. Its includes are out of sorted order, and two statements run past the line length: the one that writes the old config file and the assertion that spawns the orphan. Reformatting tools therefore flag this file, and unrelated edits nearby pick up formatting noise. The file should be brought into line without changing what the test does.

In this test file, `<gtest/gtest.h>` sits ahead of `<fcntl.h>` in the include block, but the other headers there are in alphabetical order. Sorting puts `fcntl.h` first. Two long lines also need wrapping. The first is the `std::ofstream(old_file) << ...` statement, which writes the 512-byte variant of the buffer line. The second is the `ASSERT_EQ(join(spawn(...)), 0)` that creates the orphan segment. The lock and leave logic elsewhere in the project is being reworked at the same time, and this test exercises that replace race. Cleaning up the layout now probably keeps later edits to the test readable.

The change has to be purely about layout. The stream write should break only between `<< key` and the next `<<`, so the bytes written to `old_file` stay identical. That means "B cmd SHMEM h 512 0 0 1 8 ", then the key, then " queue=4\nP a cmd LOCAL h RW\n". The assertion should keep the same lambda and the same expected value of 0, with only the argument layout changing. Moving `fcntl.h` ahead of gtest does not depend on any include order, so it changes nothing. No new test is needed. The existing ReplaceRace test should behave exactly as before, and the formatter should leave the file untouched afterwards.